The destination-preservation test only checks that a single extended attribute survives when kalvert rewrites a file reached through a link. A copy that keeps just the first attribute and drops the rest would still pass, so a real loss of user metadata could go unnoticed. The test should prove that every attribute on the file, not only one, is still there with its value after the rewrite.

Today TheDestinationKeepsLinksModeOwnerAndAttributes sets one attribute, "user.kalvert", and reads it back into a buffer that already holds "kept". The read is checked only when setting the attribute worked. The later EXPECT_STREQ therefore passes even when attributes are unsupported, and it is weak whenever they are. More importantly, with a single name the test cannot tell a copy that walks the whole NUL-separated name list apart from one that stops after the first entry or steps through the list wrongly. I give the file a second attribute, "user.b" with the value "also", and treat xattrs as available only if both sets succeed. Filesystems without user attributes still skip the check instead of failing.

For the read-back, I zero-fill two 8-byte buffers and ask getxattr for at most 7 bytes. That keeps a terminator in place, so std::string can be built safely. Each call must return 4, and the two values joined must equal "keptalso". This ties each value to its own name and leaves nothing pre-filled that could make a failed read look correct. All of it sits under the same !xattrs guard. The attribute-copying code in the tool still needs a look, to confirm that it copies every listed name and not just the first. If it does not, this test should fail until that code is fixed.